The portal-files test (refused file, then IRN response, then cancel) sets up its own data by hand. It writes the company row with raw SQL against Master.Company, builds a full Invoice struct field by field, and computes a Karnataka seller GSTIN at run time. Other report tests already share a compact way to describe a company and an invoice. This test should use that shared setup too, so its fixture is short and cannot drift from the others when the company table or invoice storage changes. The behaviour it checks should stay the same.

Right now the test builds everything itself. sellerGstin() adds a check character from GstinCheckCharacter to a "29…" stub. walkInSale() fills seller, buyer and delivery addresses, a single Steel Rod line of 1000 Kg at 51, a tax rate position, a rounding entry, and then calls ComputeTotals. The company goes in through a literal INSERT that names the address, Dist, State, Pin, Gstin, sno and CompanyId columns. Then StoreInvoice writes the invoice. All of this knows the storage layout directly. If the company table or the invoice writer changes, this file breaks on its own, apart from the tests that share a fixture.

I want the same sale described in the shared declarative form used by other report tests. The new form is an invoice shape written with a writer helper, plus a company helper that takes only the GSTIN. I could keep the hand-built Invoice and only swap the company insert. That would still leave the Invoice fields and the GstinCheckCharacter call here, and the point is to stop this test from owning that detail. So both the company and the invoice move to the helpers, and the gststates and invoicestore includes go if nothing else in the file needs them.

The seller becomes a fixed GSTIN literal starting with 33, which is Tamil Nadu. It has to pass the GSTIN check, because nothing computes the check character any more. The buyer and the place of supply are also in Tamil Nadu, so the sale stays intra-state under TaxMode::Cgst. The amounts must keep the comment true. 51000.00 taxable, at a rate of 9 with a tax amount of 4590.00, doubled for CGST and SGST, gives Rs. 60,180.00. The transporter slot is nullptr, so the sale is carried by no one, and I add that to the comment. Serial 1 must still come out as invoice number A00001, and the date 07/12/2026 has to fall inside the form's range, which starts at 2026-12-01.

The IRN response the test writes must name the same seller GSTIN as the stored company. Otherwise the import would not match the invoice. So the IrnResponseJson call switches to the new constant. I should check that the company helper probably records the state that goes with the GSTIN's 33 prefix. If it doesn't, the generated portal file could be refused for the wrong reason.

The test should still pin the same sequence. The portal file is refused for the walk-in buyer. Importing a response whose ack time is ten minutes back succeeds, and the message starts with "The IRN is kept with invoice A00001". The cancel step runs as before. If the shared fixture shifts a total or the invoice number, those assertions should fail loudly instead of quietly passing on different data.